With line echo on, a receive on a line socket echoes bytes back to the peer while the line buffer is still being edited. If one of those sends finds the connection gone, the socket closes and frees the buffer, and the rest of the receive keeps working on freed memory. Echo should still reach the peer send by send as before, but a dropped connection partway through must leave the receive path intact.

Right now NotifyDataAvailable passes lineBuffer_.Append an EchoSink that calls Send directly. That Send runs inside Append while the buffer is mid-edit. The comment I'm writing down states the cause: a send that finds the connection gone closes the socket, and the close frees the buffer. After that, Append and then DeliverLines keep using the buffer. Guarding Send alone doesn't help, because the problem is the re-entrancy during Append. So the sink will only record what to send. It appends the bytes into a local string and pushes each chunk length onto a vector, which keeps each send boundary exactly as the editing produced it. Once Append returns and the buffer is settled, I replay the sends in order.

Before each replayed send I check that state_ is still wsConnected and stop the loop if it isn't. That keeps a close triggered by one echo from leading to more sends. I still need to look at whether DeliverLines copes with a socket that closed during the replay, because it still runs unconditionally afterward. A test should cut the connection during the echo of an edited line. It should confirm there's no use of freed buffer, no echo sends after the close, and that the peer sees the same send chunks in the same order when the connection stays up.